The main field's notion of "what is selected" is spread across several loose members: the selected name, the written file it came from, the group of selected copies, and the group's starting transforms. Every selection path has to remember to set or clear the right combination by hand, and the group checks and the written-name listing live as separate helpers on the field. This is easy to get subtly wrong as more selection paths are added. I want the selection held as one coherent piece of state with its own small queries, with no change to how selecting, grouping, undo capture/restore or deletion behave.

Right now CMainField keeps `selectedName_`, `selectedWrittenFile_`, `group_` and `groupStart_` as independent members. CaptureSelectionLocked copies the first three into a PlacementSelection, RestoreSelectionLocked writes them back, and RecordAdjustmentLocked branches on `GroupSelectedLocked()`, then on `selectedWrittenFile_`, and otherwise works on the unwritten group found through `unwritten_.SerialOf(selectedName_)`. Other paths (SelectPlacedModelLocked, SelectOnlyLocked, SelectPickedLocked, ToggleInSelectionLocked, the rectangle select, delete handling) each touch some subset of these members directly.

The cause of the fragility is that the invariants between these members are nowhere stated. "Drop the group" means clearing both `group_` and `groupStart_` in several places, and "which written names are selected" is a field-level helper that reaches into both the single selection and the group. I'll gather the four into one member object carrying the name, the written file and the group, with a group-clearing operation that resets the group together with its start transforms, an is-group query, and the written-names query moved onto it. Then SelectedWrittenNames and ListRowCountLocked can ask the selection directly, and the field-level `SelectedWrittenNamesLocked` goes away. I prefer this over just adding more helper methods on CMainField because the field is already large and the helpers would still leave the raw members open to piecemeal edits.

This is meant to be a pure move, so each site keeps exactly what it did. Where code cleared `group_` alone (ToggleInSelectionLocked) it clears only the group list; where it cleared both group and `groupStart_` it uses the combined clear. RestoreSelectionLocked keeps its `!group.empty()` test followed by ResetGroupLocked, the written-part fallback that drops name and file and falls back to ModeWithoutSelectionLocked, and the placed-model lookup by name. I should check that the new is-group query matches whatever `GroupSelectedLocked` tested, so RecordAdjustmentLocked, ApplySelectionTransformLocked and delete take the same branches.

Everything else that referenced the old members has to follow: the publish path that clears the name when nothing was placed, ApplySelectionTransformLocked, HandleEditRequest's cancel and delete branches, SelectedGroup, SelectedIsWritten, the rectangle and pick selection. PlacementSelection itself keeps its field names, so the undo records are unaffected. The header declarations also need updating and the old members and helper removed so nothing lingers.

Tests should pin the behaviour as it is: capturing and restoring a selection round-trips name, written file and group; restoring a written selection whose part is now deleted clears it; a group selection records a group adjustment while single written and unwritten selections take their own paths; and the list row count still adds one per selected written name, including written members of a group.